The language reference has examples whose compiled output is checked, but none that documents disassembly. I want the reference to be able to promise what a disassembly yields, and to have the test check that the promised source really comes out. That source must also compile back to the same HEX image, so the reference never shows a round trip that fails.

The LanguageReference test walks the promises an example makes and handles each kind: "console" compares standard error, "messages" compares the harness log, and the other kinds compare output files. No kind covers disassembly. I am adding a "disassembly" kind. For it, the test runs quaverton with --disassemble on song_Z.HEX and --map song_Z.MAP in the work folder, expects nothing on standard error, and compares song_Z.asm, read through asBlock, with the promise text.

Comparing the text alone could pass even when the disassembler writes something that does not compile to the same bytes. So the test then compiles song_Z.asm again with --harness and checks that song_Z_Z.HEX matches output("HEX") from the first compile. This pins down the round trip, not just the wording. The branch sets no messagesPromised flag, because it makes no promise about messages. I probably need to check that --disassemble writes song_Z.asm next to the image under that name.